The clock code reads real time and sleeps straight through std::chrono and SDL, which ties it to the desktop SDL build. The real clock should come from whichever backend is in use, so a build without SDL, such as the web build, gets working Millis and Pause. The virtual test clock should behave as it does today.

Right now Millis takes steady_clock milliseconds and truncates them to 32 bits, so the clock wraps the way the game expects. Pause returns at once for non-positive values, then either advances the virtual clock or calls SDL_Delay. Other modules are moving their platform work behind backend headers. Program control now hands process exit to EndProcess and has dropped SDL. The clock should do the same, calling media_internal::RealMillis and RealSleep from a real_clock.h header, so each backend supplies its own real time. I prefer that over #ifdefs in this file.

With that move, the ms <= 0 guard no longer sits on the real path. It stays only as a condition around the virtual increment, so the virtual clock never steps back or wraps on a negative pause. Each RealSleep then has to handle zero or negative ms itself. The desktop RealMillis must keep the 32-bit truncation. Tests should confirm that the virtual clock ignores Pause(0) and negative pauses, and that positive pauses advance it exactly.